When the bell table is closed for a while and then reopened, the scheduler reports only that the table is not open. It says nothing about how long it was closed or which rows never rang in that time. That period should be logged once as a closed-table period, with start and end times, and the rows it missed should be listed. It should not be reported as a clock jump. Ringing should then carry on normally from the moment the table reopens.

Today RingScheduler::tmr1Timer throws its "时间表没有打开" error once while the table is closed. It uses a closedReported_ flag for that and clears the flag as soon as the table is open again, then takes the next step from seconds_. Nothing records when the closure began. Because seconds_ still remembers the last second it handled, the first tick after reopening probably looks like a gap to the sequence, so it would likely be logged as a clock jump rather than as what it was. I'll replace the flag with closedSince_, holding seconds_.last() or the current whole second when nothing has been seen yet. On reopen I'll write one "table-closed" line from that time to now, log the rows of the now-open table that fell in between as missed, and then reset both closedSince_ and seconds_ so ringing restarts cleanly from now.

The test should close the table right after the 08:00:00 tick. It runs a closed stretch covering 08:00:05 and 08:00:30, reopens at 08:00:40, and pins several things. There is exactly one table-closed line, 08:00:00 -> 08:00:40. Rows a and b appear as missed. No clock-jump line appears. Row c still rings at 08:00:45, which shows ringing carries on after the reset.